The grid models give no way to learn how much memory their cell data occupies, so we cannot judge whether a model stays compact on large inputs. Each model should report the bytes its cells take, so compactness can be measured and checked.

The base grid model already has virtual hooks that subclasses override, such as CornerText and IsFixedColumn. The text-backed model keeps its cells in two buffers, m_texts and m_starts, and hands out CellText and UTF-8 appends from them. Nothing reports what those buffers cost. I add a virtual byte count on the base class and have it default to zero, so models with no cheap answer need no changes. The text model overrides it with m_texts.capacity() plus m_starts.capacity() times sizeof(quint32). I use capacity rather than size because reserved but unused space is real memory, and compactness is the thing being judged. The cast to qint64 keeps the multiply from overflowing on large grids.

Other models that hold cells in their own way probably want their own override, and that still needs a look. A test should load a known text, then check that the reported value is at least the raw text length plus four bytes per start offset. It should also check that the figure stays within a reasonable bound of that, so a regression to a bloated layout shows up.